The two assertion macros in this header are not laid out the way the project's formatter would produce them, so a format check or a format-on-save run keeps rewriting them. Reformat them to match the formatter's output without changing how either macro behaves.

Right now `CJT_ASSERT` is split over two lines with a backslash continuation, while `CJT_ASSERT_MSG` sits on one long line. The formatter most likely decides each macro's layout by comparing its one-line length to the configured column limit. The short-message form probably fits on one line, and the form with an extra `message` parameter probably does not. That would explain why the current layout looks inverted to the formatter. I'll give each macro the layout the formatter expects: `CJT_ASSERT` on a single line, and `CJT_ASSERT_MSG` continued after the parameter list.

The expansions stay token-for-token the same. Both still use the ternary that yields `void(0)` on success and otherwise call `::cjt::RaiseAssertion` with the message, `unit` and `__LINE__`. So call sites and the reported line numbers are unaffected, and no other code needs to change. The default text "Assertion failure" also stays as it is. A test doesn't need anything new. Existing assertion tests should pass unchanged, and the real check is that running the formatter over the file leaves it untouched.